In a networked match of several rounds, a message from the peer can still describe its fighter from the round that just ended. Each machine starts the next round only when its own screen has seen the last one finish, so such a late message can land in the new round. It can also bring back a fighter that died here before this side has finished the round. Stale messages from the old round should not leak into the new one.

At present ReceiveMessage takes every move, throw, hit and item-state message as soon as it arrives. For a move it relocates the remote fighter and takes the peer's health. That is fine for a single round. With several rounds, though, the two machines end a round and call StartRound at different moments. The peer may still be sending about its old fighter, dead or alive, after this side has begun afresh. The same gap also works the other way: a fighter whose owner let it die here can have a positive health written back onto it before this side finishes the round.

I'll gate this on a per-round flag, Net.PeerAliveHeard, which StartRound clears. It only applies when Score.Rounds > 1 and State is Game, so single-round play behaves exactly as before. Until the flag is set, I drop any round message except a move with Health above 0. That move sets the flag. After that, a move claiming positive health for a remote fighter that is already dead here is ignored. I chose a flag over round numbers in the message because it needs no change to the wire format.

Tests should check three things. A round-scoped message arriving before the first live move is dropped. The first live move is accepted. A dead remote fighter stays dead when a later move reports positive health. I still need to check where PeerAliveHeard is declared.